Edits made to building sites are not written back into their container before the container is read again or saved. A later rebuild or save can therefore see stale data. Site changes should reach the container, the string table, the class tree and the save button in step.

Today RebuildSubtreeInPlace only enables ButSaveZyp and then walks the container's class-tree nodes. Nothing writes changed building sites back first, so the walk may read the container's old bytes. I am adding a TFormZyp::StoreChangedSites member that calls a document-level dravik::StoreChangedSites(*doc_, *this) from scene/BuildSites. Going by the header comment, that function reports a record that no longer fits and writes nothing. The returned TStoredSites says whether anything was stored. If so, I refill the string table when RefillStrings is set, because new names may have added strings. Then I rebuild stored.Rebuild in place, unless the caller passes false because a full rebuild follows, and I enable saving.

RebuildSubtreeInPlace calls StoreChangedSites before its walk. That nests a rebuild inside a rebuild. This is probably harmless, because after the first store the sites no longer count as changed and the inner call returns early. That needs confirming in the BuildSites code. The save path probably needs the same call, with false when a full rebuild follows. Tests should check that nothing changes when the sites are unchanged, that a changed site's bytes are in the container before the walk, that the string table is refilled only when names added strings, and that a record too large for its container leaves the container untouched.